The XLSX writer puts out every row of a sheet's used range, so a sheet with cells far apart, such as A1 and A1048576 or a footer on the last row under a small table, gets a huge sheet part made almost entirely of empty rows. Each row also carries the span of the whole used range, not the span of its own cells. A blank cell without a format is written as an empty value element. Even an empty sheet gets a row. The output should hold only rows that contain cells or have their own height or hidden flag, each with its own span. Blanks should appear only when they carry a format. The part should stay small and still read back correctly, including in openpyxl.

Today WriteSheetData takes the used range from GetSheetDimensions and builds one spans string for all of c1..c2. It cuts r1..r2 into runs of a fixed number of rows: FRowsPerRun, or at least 16 and about 65536 divided by the column count. BuildRowRun then loops over every row number in its run and writes a row element for each, even when nothing is in it. A sheet with one cell at the top and one at the bottom therefore writes about a million empty rows. A cell in the last column gives 16-row runs, and there are tens of thousands of them. BlankXml writes "<v></v>" for every blank, whether it has a format or not.

The cost comes from working over row numbers instead of over what actually exists. I want runs planned from the cells and the row records themselves. Walking the range enumerator once in sheet order, together with the row list, I take the next row as the smaller of the pending cell's row and the next record's row. Each such row adds its cells to a weight: the row counts one and each cell one more. I close a run once the weight reaches 64 K, or once it holds FRowsPerRun rows when that is set. The shared strings can be numbered during the same walk, which replaces the old assignTexts pass with its separate enumerator. Rows in between then cost nothing.

The number of runs is no longer known in advance, so runTexts can't be a vector sized up front. The plans go into a deque that the main thread appends to under the lock. A deque keeps existing elements in place, so a worker can hold a reference to its plan while new plans are pushed. Workers now wait on a planned flag instead of a run count. They leave when planning is done and every assigned run has been handed out. Whether to start workers at all has to be guessed beforehand. I estimate it from GetCellCount plus the record count divided by the run weight, and cap the result at FRowBuildWorkers. Once a run is taken, its plan's text list is cleared.

BuildRowRun follows the same rule as the planner. It takes the next row from cells or records and collects the row's cells into RowCells, keeping only those for which an element is actually written. That excludes a blank with format 0, an error cell whose value is errOK, and a formula-typed cell with no formula text. A row whose cells all drop out and that has no record is skipped. The planner has already counted it, which is harmless. The span is then the first and last column among the written cells. A row that exists only through its record gets no spans attribute at all. Text cells always write an element, so the consumption of texts stays aligned with the numbering from the planner.

A blank with a format becomes a self-closing element with r and s and no value. The Spans member and the global spans string go away.

The tests have to pin this down. An empty sheet should give "<sheetData></sheetData>". A record-only row should look like "<row r=\"4\" ht=\"30\" customHeight=\"1\"></row>", without spans. An unformatted blank E1 should be absent, while a formatted blank should read "<c r=\"G1\" s=\"1\"/>". Cells far apart on several sheets should produce small parts that read back cell for cell. It would also help to cover a small FRowsPerRun with workers, so that planning ahead of the workers and taking runs in order are exercised.